Searching players by name gets slow when a common substring matches many names with long histories. The search only returns the `limit` most recently seen names, yet it still reads every session of those names back to the caller's lower time bound, and most of those rows can never appear in the result. The search should skip sessions too old to matter while returning exactly the same results.

Right now `searchPlayers` materializes `matched` with each name's `newest` time, taken from closed sessions and from open sessions through their latest sample. It then takes the top `?3` of them into `latest`, ordered by newest descending then name. The `seen` CTE joins those names to `sessions`, keeping any row with `last_seen >= ?2`. The comment already argues that the result rows all come from the `limit` latest names, but the session scan is bounded only by the caller's `?2`, so a name with years of sessions pulls in all of them. The tighter bound follows from the same argument: if `latest` is full, each of its `limit` names has a row at least as late as the smallest `newest` among them. That gives `limit` rows at that time or later, so any older session cannot make the cut.

I'll carry `newest` through `latest` and materialize it, since both `floor` and `seen` read it. A small `floor` CTE gives `min(newest)` when `count(*) = ?3`, and `?2` otherwise. When fewer than `limit` names match, the shortcut does not hold and the caller's bound has to stay. The floor is never below `?2`, because `latest` already filters on `newest >= ?2`. Open sessions stay unfiltered as before. Ties at the floor time are kept because the comparison is `>=`. A test should check that results and their order match the unfiltered query both with a full `limit` and with fewer matches.